Several long statements in this file, and in a few test files that go with it, are wrapped differently from what the project's formatter produces now. A row pointer cast, an XGetWindowProperty call and an XGetImage call break at the wrong places, so a formatting check or a plain format-on-save run reports or rewrites them. I want these statements laid out exactly as the formatter wants, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

The code is correct as it stands. LoadPicture reads each row of the surface through a cast of s->pixels offset by y * s->pitch, FindWindowOf asks for the PID property with XGetWindowProperty, and ShowsPicture grabs one row of the root window with XGetImage. Only the line breaks are off. The current wrapping looks like it was made under a narrower column limit or older formatter settings. The cast breaks inside its argument list, and the two X calls push an argument down that would fit on the first line at the wider width. I let the formatter decide the breaks instead of adjusting them by hand. For the cast, that means breaking after `=` and keeping the whole expression on one continuation line. For XGetWindowProperty, &count moves up. For XGetImage, unsigned(x1 - x0) moves up. Tokens, argument order and the conditions all stay the same.

The same style drift is probably in other files too. In the test files I have already found the identical row cast in PixelsNotShown, a SDL_CreateRGBSurfaceWithFormatFrom call in SdlOwnAllocations, and trailing comments in the scattered-changes test table that need realigning. I reformat those in the same pass so the tree stays clean under the check, and I should still look over the rest of the project. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run itself should report no diff.